The program's log folder only ever grows. Each run leaves glog files behind, named with host, user, severity, date and process id, and nothing deletes them. When the program starts, it should remove its own log files that nobody has written to for about a week. That includes files from other host names, other users and other severities. It should also remove the "<name>.<severity>" links that no longer lead anywhere. Everything else must stay: recent files, other programs' files and links, compressed copies, and unrelated notes.

Today `InitGlog` builds the program name, creates the `logs` folder under the app-local data location, points `FLAGS_log_dir` at it and calls `google::InitGoogleLogging`. Nothing ever prunes that folder. glog 0.6 has a cleaner of its own, but it only sees files of the current host and user, and only for the severities written in the current run. A folder shared across machines or accounts, or holding old ERROR files from a run that had errors, would keep them forever. So I want our own pass right after glog starts, and only when we managed to create the folder ourselves. It keeps anything written within seven days, long enough to cover a week of runs behind a problem report.

Matching matters more than the age rule. The cleaner must match the program name exactly, so "Kaleon_Beta" is not "Kaleon". The pattern must be anchored, so a ".gz" copy or "Kaleon.notes.txt" survives. The host part may itself contain dots, so the pattern for it can't be narrow. Links need separate handling. A link's own timestamp says nothing useful, so links are never removed by age. Only a "<name>.<severity>" link whose target is gone gets removed, and that pass has to run after the files are removed. QDir lists dangling links as system entries, so the listing must include those.

The test has to pin all of this down, and the awkward part is that glog starts once per process. Another test in the same file may already have initialised it. I run the scenario in a death test with the "threadsafe" style, so it starts a fresh process rather than a fork of one where glog may be live. The child returns its result through its exit status: it counts wrong entries, reports each one on stderr, and ends with `std::_Exit`, so glog's teardown doesn't get in the way. A temporary home keeps the writable location out of the real user folders.

The entries cover the boundaries that matter. An INFO file 8 days old must go and a WARNING file 6 days old must stay, which puts them on either side of the week. A 30-day ERROR file from a dotted host name must go, and so must the "Kaleon.ERROR" link pointing at it. The "Kaleon.WARNING" link to the kept file must stay. Four things must stay untouched: the Beta file, the ".gz" file, the notes file and another program's dangling "Other.ERROR" link. When checking, a dangling link reports as not existing, so "kept" means it exists or is a link. The test also writes a line and flushes, then checks that this run's "Kaleon.INFO" is there, so the pruning doesn't take the new log.

The age is set with `setFileTime` on the modification time. The file is flushed before the time is set, so no later write can move it. Elsewhere only the cleaner itself needs adding to the logging source. The other work in progress, on hot keys, is unrelated to this file.